Programs ported from Windows CE keep failing to build or misbehaving because a few common calls are missing. Modeless dialogs need IsDialogMessage so that Tab, Shift+Tab, Return and Escape work. Loops that wait on threads or events while still pumping messages need MsgWaitForMultipleObjects and MsgWaitForMultipleObjectsEx, with the usual QS_ and MWMO_ values. Some paint code also calls GetUpdateRgn. The header's comments on activation, closing, modal loops, scroll bars and the instance namespace should describe what the runtime really does, so ported code can rely on them.

The header already declares the message queue calls: GetMessage, PostMessage, PostQuitMessage and the rest. The queue code has a WaitMessage that fetches, and idles when nothing is there. What it lacks is a way to wait on kernel objects from the thread header and on the queue at once. Ported code that runs a worker and wants to keep its window alive calls MsgWaitForMultipleObjects, and today that symbol does not exist. IsDialogMessage is missing in the same way. Without it, modeless dialogs made with CreateDialogParam get no keyboard navigation, so programs have to fake Tab handling themselves. GetUpdateRgn is the smaller gap, and GetUpdateRect already covers most of it. Because the update area is kept as one rectangle, the region simply receives that rectangle, and I want the comment to say so.

For the wait, the queue's condition variable and the objects behind HANDLE do not share a wakeup, so I cannot block on both. I will poll instead. Each pass pumps the event source and checks whether GetMessage would hand anything out: posted messages, cross-thread sends, a pending quit, a window needing paint, or a timer already due. If so, and the wake mask is non-zero, it returns WAIT_OBJECT_0 + count. Next it tries the objects with WaitForMultipleObjects and a zero timeout. Then it checks the timeout against wince::clockNowMs, so a test clock drives it too. Last, it sleeps on the queue's condition variable for 1 ms, and a post wakes that sleep at once. A pure condition-variable wait would miss object signals, and a plain sleep would slow down posts, so this mix is the simpler choice.

The non-Ex form only turns waitAll into MWMO_WAITALL. The wake mask is treated as all-or-nothing: any non-zero mask means any input. MWMO_ALERTABLE and MWMO_INPUTAVAILABLE are defined for source compatibility, but the loop reads only MWMO_WAITALL, and the comment should not promise more. The function calls noteGuiThread, since it is the GUI thread's wait. That code now takes the thread id from GetCurrentThreadId in the thread header rather than a raw gettid syscall, so both report the same id. While I am in runCrossSends, an exception thrown by a window procedure must still mark the send done and notify the sender before it is rethrown. Otherwise the other thread waits forever.

IsDialogMessage goes with the new dialog code. Tab and Shift+Tab walk the children's tab stops and wrap around, skipping hidden and disabled controls. Return sends IDOK and Escape sends IDCANCEL, unless the focused control claims the key through WM_GETDLGCODE. Anything else is translated and dispatched, and the result is TRUE when the message belonged to the dialog. I also need the IsDialogMessageW alias next to the other W names.

Several comments now disagree with the behaviour, so I will fix them together. Activation returns to the owner when the modal window is hidden or destroyed, and runModalLoop no longer reactivates it itself. injectClose sends WM_CLOSE to the top owner of the active window, not the active window itself. Bringing the desktop window forward through SetForegroundWindow deactivates the program, as losing desktop focus does. Windows with WS_VSCROLL or WS_HSCROLL get drawn bars, and stylus taps and drags arrive as the usual SB_ codes. Headless runs get an instance namespace of their own process, so parallel tests stay apart.

Tests should cover these cases. The wait returns WAIT_OBJECT_0 + count when a message is already posted and the mask is non-zero. It returns the object index when an event is signalled. It returns WAIT_TIMEOUT once the runtime clock passes the limit. With templates built in the binary layout, IsDialogMessage should move focus from the edit to OK to Cancel and wrap back. Return should end the dialog through IDOK and Escape through IDCANCEL. GetUpdateRgn should report the invalidated rectangle.